Start-up is slow because every auto-sized label draws its text as soon as its caption is set. That happens even for labels on screens the user has not opened yet. A label still has to be sized correctly. Its text should not be drawn until the label is actually painted, so that screens not yet shown cost nothing at start-up.

Today `TextChanged` marks the text invalid and, when `autoSize_` is set, calls `RenderText()` right away. That does the full drawing just to learn the label's size. Most labels belong to screens that are not visible yet, so this work is wasted at start-up. For a single line, measuring is enough. I take `DisplayText(Caption())`, measure it with `MeasureText` in the label's font, and set the bounds through `Control::SetBounds` at the current `Left()`/`Top()`. Since `textValid_` is already false, the text gets drawn at the first paint. Word-wrapped text, or text containing '\n', still goes through `RenderText()`, because its height depends on line breaking that the single-line measure doesn't do. An empty caption is measured as a space so the height stays one line, then its width is forced to zero.

A test should check that for one-line, empty, and multi-line or wrapped captions, an auto-sized label ends up the same size as before. It should also check that the painted result is unchanged.